Turning a single vCard held as a string into a person currently means writing that text to a private temporary file and reading it back through the file-based reader. This can fail for reasons unrelated to the card itself, and then the user sees "no temporary file for the card". The card text should instead be read directly from memory, with the same line handling and encoding detection that files get.

Today the path constructor of LineReader opens `file_`, records `size_` from the filesystem, and then peeks at the first up-to-four bytes of `file_.rdbuf()`. It seeks back to 0 and picks an encoding with `encodingOf`. If the text is not UTF-8, it wraps the file buffer in a `Utf16Decoder`, and it points `in_` at either the decoder or the raw file buffer. Everything after construction reads through `in_`, so the rest of the reader does not care what the source is. I want to add a constructor that takes the text in memory, handled by a `std::stringbuf` that the reader owns. To avoid a second copy of the sniffing code, I'll move the peek/seek/decoder logic into a helper that takes any `streambuf`. The in-memory path sets `size_` from the buffer's view and allocates `piece_` the way the file path probably does.

VCardReader then needs a matching constructor, and `personFromCardText` can drop QTemporaryFile altogether. Edge cases: empty text (n is 0), text shorter than four bytes, and UTF-16 text with a BOM. Tests should confirm that a card read from memory gives the same result as the same card read from a file, in UTF-8 and in both UTF-16 byte orders.